Reading game DAT files is slow, and on a virtual machine it is much slower than it should be. Each DAT is copied whole into a fresh buffer before it is parsed. The system-installed No-Intro list runs to megabytes, so every catalogue load pays for touching all those fresh pages one by one. Reading the DATs should cost little more than the parsing itself. The user's own DATs must still tolerate being rewritten while they are read, for example by cp truncating them first. Such a rewrite should only give damaged text that the reader reports, never a crash.

Today readDatFile hands readWholeFile the path and the kMaxDatBytes limit, then parses the resulting QByteArray. The comment there explains why the file is not mapped. If a user rewrites a DAT while it is being read, cp truncates it first, and a mapping of a truncated file faults. A copy read at once is only damaged text, which readDat names. The cost is the copy itself. It goes into freshly allocated memory, and every page of a multi-megabyte buffer takes its own page fault on first touch. On a virtual machine those faults are probably most of the reading time.

I want to split the DATs by who can change them. The package manager replaces a file by renaming a new one over it and never rewrites it in place, so a file under /usr/ can be mapped read-only with MAP_PRIVATE and wrapped with QByteArray::fromRawData, which copies nothing. I'll treat any path under /usr/ as the system's; that is a heuristic, so I'll keep it in one small helper. A user's DAT still has to be copied. I'll copy it with pread into an anonymous mapping made with MAP_POPULATE, so the kernel supplies all the pages at once instead of faulting on each. Mapping every file would be simpler, but it brings back the crash the old comment warns about. Keeping readWholeFile would leave the fault cost in place.

Because I now open the file myself, I have to do its checks too. I fstat through openForReading, refuse anything that is not a regular file or is larger than kMaxDatBytes, and return readDat of an empty array for an empty file, since mmap of length zero fails. If the file's mmap fails, I fall back to the anonymous mapping, and if that mmap fails too, I fall back to readWholeFile. The pread loop retries on EINTR and turns any other error into IoError::fromErrno. It stops at end of file and parses whatever arrived if the file shrank in the meantime. A small RAII struct unmaps the region after readDat has finished with it. That is sound only if readDat copies whatever it keeps out of the raw data, and I still need to check that it does.

Tests should cover: an empty DAT parses to nothing; a file over the limit and a directory raise the right IoError; a normal user DAT parses the same as before; a file truncated while it is read yields its shorter content rather than a crash.